When one of these end-to-end tests fails early through an ASSERT, it returns before reaching the explicit call that ends the program it started. The Tolvad3 or Quenda process is then left running and can disturb later tests. Every exit path should end the process under test.

Right now the idle-probe test starts Tolvad3 in a QProcess and only calls testsupport::EndProgramUnderTest(host) as its last statement. Any ASSERT that fires before that point, including the ASSERT_NO_FATAL_FAILURE around StartTolvad3 and anything between it and the end, returns from the test body and skips that call. The same pattern recurs in the Quenda tests. The Tolvad3OnPty fixture already ends its program from a destructor, so it is not affected. The fix is an RAII guard, testsupport::ProgramOwner, that takes the QProcess by reference and ends it on destruction. I could wrap each test body in a try or scope-exit lambda instead, but one named owner is clearer and can be reused in every file.

The owner has to be declared right after the QProcess. It then holds a reference to an object that outlives it, and it is destroyed before the process it owns. In the fixture, the member order works the same way: hostOwner comes after host, so it is destroyed first. In that fixture the owner replaces the hand-written destructor. The explicit calls at the ends of the tests go away so the process is not ended twice. The owner probably has to cope with a process that was never started or has already finished, which needs a check in EndProgramUnderTest. A check worth adding is that a failure before the end of a test leaves no child process behind.